After the projection step, a run reports total and charge spilling and builds the density matrices, then ends. It writes no projected density of states and gives no Mulliken populations or charges. Users need the projected and total DOS per spin written to a DOSCAR-like file, with energies relative to the Fermi level. They also need the Mulliken gross populations per basis function and per atom, and the atomic charges. These are the first chemically readable results of the projection. Optionally, a density-of-energy file should be written the same way, and the log should announce the pDOS step.

Today the LCAOCrystal class can determine its energy window and holds k-points, basis functions and smearing settings, but nothing turns those into energy-resolved curves. The run calls writeTotalAndChargeSpilling and calcDensityMatrices and then stops. A test in the default-run suite even asserts that "calculating pDOS" is absent. So the gap is simply that the step is missing. I need to declare the DOS and density-of-energy machinery here, call it from the run, and flip that assertion to expect "\ncalculating pDOS...".

The pDOS of a basis pair (i, j) and the pDOE of the same pair differ only in the per-band quantity each k-point contributes. Their Gaussian-smearing and tetrahedron integrations are otherwise identical. Rather than writing four near-copies, I'll add a typedef PairElement, a pointer to a const LCAOKpoint member taking (spin, band, mu, nu). Then I'll write one _pairCurveGaussianSmearing and one _pairCurveTetrahedronMethod that take it. The public getPDOSGaussianSmearing, getPDOEtetrahedronMethod and the rest just pick the method and the element. The LCAOKpoint member functions themselves still need a look to make sure they exist with that exact signature. The pDOE needs the Hamilton matrices on the k-points, so I'll state that requirement in its comment.

Totals sum over every ordered pair, so computing each pair curve twice would be wasteful. The curves are probably symmetric in i and j. I'll cache them in a boost::multi_array<curve, 3> of shape (spins, N, N) under (spin, min(i, j), max(i, j)), filled on first use by _cachedPairCurve. There are two caches, _pDOS and _pCOHP. setupProjectedMatrix takes "DOS" or "COHP" and sizes the matching one. Without tetrahedra, it reads "GaussianSmearingWidth" and logs the width actually used. freePDOS and freePCOHP empty the caches; freePDOS also drops the real-space overlap matrices, which matters for memory on large bases. The calling order has to be setup, get, free, and I'll document that in the header since it is a contract.

Edge cases are out-of-range spins or indices, an unsized cache (get before setup), and k-points that lack bands or matrices. _checkPairRequest will throw with an "ERROR: " line in all of these rather than indexing past the array. Spin-polarised runs need both channels in the output. The total block carries the density per spin, then the integral per spin, and column 1 of each pair curve is its integral. getTDOS walks N squared pairs, so it gets a progress bar.

For output, writeProjectedDOSCARTotalpart writes six header lines and the total block. It takes a std::function<curve(LCAOCrystal&, int)>, so the same writer serves getTDOS and getEBand. writeProjectedDOSCAR adds one block per atom unless "skipDOS" is set. writeDensityOfEnergy writes only header and total, and only with "DensityOfEnergy". The decimal places come from "useDecimalPlaces", else 5. That needs <fstream>, <functional> and <string>. Mulliken analysis goes into MullikenPopulationAnalysis. It uses the k-weighted element-wise product of overlap and density matrices, so the run must call it after calcDensityMatrices. The per-function, per-atom and charge vectors get const accessors.

Tests should pin down a few things. The log line "calculating pDOS..." must appear. A pair curve must equal its swapped counterpart. The TDOS must equal the sum of pair curves, with its integral reaching the electron count near the Fermi level. Bad spin or index requests must throw with an "ERROR: " message. The file must start with six header lines and honour the decimal-place default of 5. Mulliken charges must sum to the cell's net charge.